Tests across the suite each make and clean up their own scratch folders, and they do it differently. Some use a fixed name from the process id, some use mkdtemp, and some ignore failures. Each test fixture, starting with the GL program one, should get its scratch folder one consistent way: a unique folder that is created up front and removed reliably afterwards.

Right now the GL program fixture builds its bundle folder in SetUp. The path is `::testing::TempDir()` plus "glprogram-" and the pid, and `fs::create_directories` makes it. TearDown then calls `fs::remove_all` with an ignored error_code. Because the name comes from the pid, it is not unique if the same process sets up twice, or if a crash leaves the folder behind. The other fixtures repeat the same pattern with small differences, and the audio tests even have a private TempDir class. I'm moving all of them to one shared `TempDir` helper in "TempDir.h". It takes a prefix, and its constructor makes the folder and its destructor removes it. Here the prefix is "zc-glprogram".

I'm holding the TempDir as a member and initialising `bundle` from `temp.path()` in its default member initialiser. That way `bundle` is ready before SetUp copies the shaders and writes Broken.fsh. Member order matters here: `temp` must be declared before `bundle`. Cleanup now runs when the fixture is destroyed, after TearDown has cleared the bundle path and the GL context. The existing shader tests should still pass, and the scratch folder should be gone after each test.